Colours given as desktop system colours (value with the high bit set, index in the low byte) come out in the wrong shades. The scroll bar colour becomes the window text colour. Captions and the window frame get text or window colours. Button shadow and button highlight both come out grey-mid, and the borders and application workspace fall through to the window colour. Each system colour index should map to the palette role that best matches its meaning, so forms look as designed. Any index outside the known set should still give the window colour.

Today ToQColor checks the high bit of the OLE colour and, if it is set, runs the low byte through a switch that picks a QPalette role. Only some cases are right. Base for 5, Text for 8, Button for 15, ButtonText for 18 and the highlight pair 13 and 14 make sense. The rest look like guesses. Index 0, the scroll bar, is lumped with 6, 9 and 19 as WindowText. The caption indices 2 and 3 become Window. 16 (button shadow) and 20 (button highlight) both become Mid, so a 3-D edge drawn with them is flat. 22 gets Light, although it is the softer 3-D light. Indices 10, 11 and 12 are not listed at all and drop to the default.

The root problem is that a switch with grouped cases makes it hard to see which index gets which role, and easy to leave one out. The indices 0 to 24 are dense and small, so I will use a constexpr array of roles indexed directly. Each entry carries a comment naming the system colour. I keep Window as the role for any index past the end of the table. Keeping the switch and fixing its cases would work too, but the table makes one entry per index the only shape possible, and the comments read as a legend.

The new roles are these:
- Button for the scroll bar and both borders.
- Highlight for the active caption and Mid for the inactive caption.
- Shadow for the window frame and for the 3-D dark shadow.
- HighlightedText for caption text.
- Mid for the application workspace.
- Dark for button shadow, Light for button highlight and Midlight for 3-D light.
- PlaceholderText for grey text and the tooltip pair for 23 and 24.

Button shadow and highlight now differ, as a raised edge needs.

The index is still value & 0xFF, so it can be as high as 255. The bounds check compares it with std::size(kRoles). That needs <iterator>. It also needs an unsigned comparison, which holds because the index is a std::uint32_t. Colours without the high bit set are untouched, and the RGB path below stays as it is. The palette lookup still uses the Active colour group.

A test should pin several mappings against a palette whose roles have distinct colours:
- 0x80000000 gives Button.
- 0x80000010 gives Dark and 0x80000014 gives Light, so these two edge roles differ.
- 0x8000000C gives Mid.
- 0x80000016 gives Midlight.
- An index just past the table, and 0xFF, give Window.
- A plain RGB value still converts to its own colour.

It is probably worth checking whether any existing test expects the old roles for the remapped indices, such as WindowText for 0 or Mid for 16.